This test file's layout does not match what the project's formatter produces. Some case entries put the description and the command name on one line and then wrap the rest. One route-registration loop in the fixture keeps its body on the same line as the `for`, which runs the line past the column limit. A format check, or a formatter run across the tree, therefore touches this file. The file needs to match formatter output so that style checks stay quiet and later diffs hold only real edits. Test behaviour must not change.

In `cases()` the table holds test cases as brace-initialised entries: a description, the command "research", and a list of path/body pairs. Three of these entries put the description and "research" on one line and then wrap the service list below it. The short entries fit on a single line and stay as they are. When an entry has to wrap, the formatter likely wants each argument on its own line. So in those three multi-line entries I'll move "research" to a line of its own, aligned under the description.

In the fixture constructor, the loop that registers `handler` for `kWikiTree`, `kWikidata`, `kChroniclingAmerica`, `kEuropeana` and `kTags` keeps `server_.Get(path, handler);` on the same line as the `for`. The line is too long, so the body drops to the next line with indentation. I'm keeping it as a braceless single statement, since that matches the one-line `while` right below it and the formatter does not insert braces. I'm not hand-tuning anything else. The goal is to match the tool, not some personal layout.

This is whitespace only. The strings, the `long_text` construction from `net::kDefaultBodyCap - 2 * kSlack`, the handler set, the port binding and the listen thread all stay the same. The existing tests already cover correctness, so I'm adding no new test. The check is that the suite still builds and passes, and that running the formatter on this file afterwards gives no further changes. Other files may have the same drift and probably deserve the same look.